Closing a company folds the pending log into the database file, and that step has no disk-fault coverage. If the disk fills up or fails partway through, nothing shows that entries saved before the close survive, or that the file still opens intact with its books consistent. A test should cover a failure at every point of the close.

The DiskFaults fixture already runs saves through enCadaPunto, which injects a failure at each write point and then calls a judge. That covers saving entries and invoices, but not CerrarEmpresa. Closing copies the log into the main file, so it is a separate write path with its own crash windows. What has to hold is this: once grabaAsiento has returned nonzero, that entry must survive however the close ends.

I plan to add a test that builds ten entries with amplia. At each fault point it restores the base copy, saves entry 11, and then runs CerrarEmpresa(false) as the faulted action. The judge ignores whether the close succeeded. It takes the first volcado of the working file as the reference and requires every later run to match it exactly. It also reconnects, runs test::compruebaLibros, and expects eleven distinct Asiento values in Apuntes. If that fails, the close loses committed work under disk faults, and the close code probably needs a look.